Values that contain a carriage return, or attribute values that contain a tab or line feed, do not survive a round trip through the written documents. An XML parser turns a literal CR into LF, and turns tab, LF or CR inside an attribute value into a space. A manifest href with a tab then no longer names its entry. Written values should read back exactly as they were given.

Today every value goes through `append_xml_escaped`. It escapes the five specials and maps the XML-forbidden controls to U+FFFD. Tab, line feed and carriage return are in the plain class, so they are copied literally, in attribute values as well as in content. The one shared class table, plus a bool that only decides whether the specials are escaped (for entry names), cannot tell content apart from attributes. So I'm building one table per mode: content, attribute and entry name. In content and attribute mode, CR becomes a character reference. In attribute mode, tab and LF do too. Entry names keep all three literal and still leave the specials alone. The `entity` switch gains the three numeric references, and a reference is emitted the same way as an escape.

Callers that write attribute values by hand, like `id=`, `href=`, `content=`, `src=`, `idref=`, `refines=`, `property=`, `media-type=` and `unique-identifier=`, must switch to the new `append_xml_attribute_value`. `append_xml_attribute` probably needs a look too, so it uses attribute mode for its value. The header comment has to describe both entry points. The content test should pin CR and CRLF going to `&#13;` with tab and LF kept literal. An attribute-mode test should check that tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`.